The plugin opens with JUCE's generic parameter editor, a plain list of sliders. That is unstyled and does not expose the binaural-decoder options in a usable way. The plugin needs its own editor with a consistent custom look. It must also still work where there is no GUI at all, such as the command-line renderer.

Today createEditor returns a juce::GenericAudioProcessorEditor over the processor, so hosts get only the auto-generated parameter list. I want it to return a dedicated LumethAudioProcessorEditor instead. That editor carries the option panel with the input-format, bass-boost and preset boxes and the SOFA drag-and-drop area. All of these are styled by a shared QuendalLookAndFeel. One look-and-feel instance should outlive every editor the host opens and closes, so the processor holds a juce::SharedResourcePointer to it.

The pointer goes in a unique_ptr created only when a MessageManager exists. That is the same condition that already gates startTimer, and it keeps the renderer with no GUI from building GUI objects. I declare the member last so it is released first, and I also reset it at the start of the destructor so the release order is explicit. A test should check that the processor can be built and destroyed with no message manager, and that createEditor returns the custom editor type.